In the lookup section, the total row count shown beside the grid goes stale whenever the rows are re-read quietly. This happens when a refresh is triggered, for example by sorting the grid, or when the lookup view reopens itself. After such a re-read the count is not repeated. The total, the "N in all" label and the scroll bar's scale should be refreshed every time, so they match what the grid now holds.

Today TViewRowCount reacts to the view's refreshed signal by calling ViewOpened, the same path as an opening. The lookup section turns SetCountOnOpen off because it reads a screen of rows itself before it asks for a count. So a refresh of the lookup view probably counts nothing, and nobody else asks for a count. A sort then leaves the total and the grid's known record count out of date. My fix is for a refresh to call Count directly, since for a refresh there is no first reading to wait for. I am not turning count-on-open back on for the lookup, because that would race with OpenWithConditions reading its first rows.

The lookup view can also reopen by itself, for instance on another join form, outside OpenWithConditions, and those openings need a count as well. I'll listen to the lookup's opened signal and count unless an opening flag is set. OpenWithConditions sets that flag around its Open call and clears it again if Open throws. The test should refresh the rows after the first search, wait for the counted signal carrying the search's total, and check that Total and the grid's row count match it.